The frame-time benchmark has fallen behind the reorganised source tree. Call, records, keypad and UI code now live in their own modules, the keypad and call screens sit in new QML modules, and the call view no longer takes a bare object as its call. The benchmark should build again and time the real keypad and in-call screens, so its numbers stay trustworthy.

The benchmark still includes the call session from "line/", the activity log and system appearance from "shell/", and the call view state from "ui/". Those headers have moved to "call/", "records/" and "ui/". It also loads qrc:/qt/qml/Tellwick/Ui/KeypadTab.qml and Ui/CallView.qml. The screens are now Tellwick/Keypad/KeypadTab.qml and Tellwick/Call/CallScreen.qml. A wrong URL is the worse failure here, because a view that fails to load would still be timed, and the benchmark would quietly measure an empty or error scene. The call entry passes a plain QObject as the call. The screenshot and main-screen tests have all moved to the shared test fake call, so handing setCall a bare QObject is probably no longer enough.

I'll point the includes at the new locations and the screen table at the new qrc paths. I'll also use the same fake call as the screenshot tests instead of writing a benchmark-only stub, so both drive the call screen the same way. Other headers the benchmark uses, such as dialerpagestate and qmlmodules, have not moved. Afterwards I should check that the benchmark builds, that both screens load without QML errors, and that the call screen really shows the in-call keypad before any timing.